Two things go wrong after a shelf request. First, a delete sent to the site is kept for the next sync only when the request fails outright. If the site answers with an error page or refuses the key, the delete is dropped, and the next sync brings the comic back. Second, when the sync's answer adds comics but storing them locally fails, the app still reports how many it synced, or says nothing after a delete. On the next start those comics are missing with no explanation. Any delete the site did not accept should stay pending, and a failed local save should be reported to the person.

Today `finishRequest` has three branches. If `error` is non-empty, it remembers `request.deleted` through `VEXOBookshelfPendingDeletes::remember` and shows the network alert. If there is no error but `VEXOBookshelfSyncRecords::isSuccess` rejects the reply, it shows "同步失败，请检查网络设置" and nothing more. Only in the success branch does it forget the pending deletes and merge the reply into the shelf. So a delete that got an HTTP 500 or a refused key lands in the middle branch and is simply lost. The site still lists the comic, and the next sync's answer re-adds it locally.

The fix is to decide once whether the site took the request: no error and `isSuccess` on the data. I will compute that as `taken` and remember the delete whenever it is false, before the branches. The alerts stay as they are. The middle branch just tests `!taken`, so the existing message texts do not change. I prefer this over copying the remember call into the middle branch because the condition "the site did not take it" is exactly what decides whether the delete must be kept, and stating it once keeps the two paths from drifting apart again.

The second problem is in `handleSynToTheLocalBookShelf`. It calls `m_bookShelfManager.addBookshelfList(added)`, ignores the result, and returns `added.size()`. The caller then says "已从墨狐网站同步%1本漫画到本地" even when nothing was stored. I will assume `addBookshelfList` returns whether the save took; that should be checked in the manager. The method will return a small `Merged` struct holding the count and a stored flag, declared in the header with a comment. Returning -1 as a sentinel would work, but a named field reads more clearly at the call site.

One edge case matters here. If `added` is empty, a failed save loses nothing from this merge, even if the save carried other changes. So that case must not be reported as a failure, or every sync with nothing new would raise a false alarm on a full disk. When storing fails, I report it with `VEXOSaveFailure::show`, using the messages "未能同步到本地" and "同步到本地失败，请稍后重试". That applies whether or not the request was a sync: after a delete, comics from the answer would also be missing, so the person needs to know. The "synced N" or "nothing to sync" alert appears only when storing succeeded and `request.isSync` is set.

I will also check whether the pending deletes should still be forgotten when the local store fails. The site did take the delete, so forgetting seems right. That call stays before the merge.

The test should put the fav endpoint behind an HTTP 500 fault, and separately use a bad key. In each case, tap delete and check for the "同步失败" alert. The shelf should no longer hold the comic, and the pending records should list it as deleted. Then restore the site and the key, sign in, and reopen the list. The next sync should carry the delete before the adds, the comic should stay gone locally and on the web shelf, and the pending records should end up empty. The store-failure path needs a test on a full disk, which probably follows the small-disk setup other tests use.